A database that carries the archive's application_id but has a negative user_version is currently treated as an archive. No archive has ever had a negative version. Such files should be identified as foreign rather than opened as archives. Unmarked files with a negative version should be identified as foreign too.

Right now IdentifyArchive reads PRAGMA user_version into identity.version and checks the application_id. If the id matches kArchiveApplicationId, it returns kArchive without looking at the version at all. A marked file whose user_version is negative is therefore accepted, and later code probably assumes the version is non-negative. An unmarked, nonempty file with a negative version skips the empty branch and the legacy branch, since both need version 0 or ≥1, and ends up in whatever the later branches decide. I want every negative version to be classified explicitly.

I'll add the condition version >= 0 to the marked check, and add a separate branch that classifies any negative version as kForeign. That branch goes after the foreign-id and empty checks and before the legacy table heuristic. The otherId branch doesn't need to change: it already requires !marked, so a marked file with a bad version falls past it into the new branch. I'd rather not reject negative versions later during migration, because identification is where kind gets decided. Tests should cover three cases: a marked database with a negative version yields kForeign; an unmarked one with archive tables and a negative version yields kForeign; a marked one with version 0 still yields kArchive.